The purge check in the pseudo-terminal adapter test is not reliable. It sends two bytes from the far end, sleeps 20 ms, and then expects the purge to discard them. If the bytes have not reached the port by then, the purge has nothing to discard and the check passes anyway, so it can pass without testing anything. The test should prove the bytes are waiting on the port before it purges.

Right now the test calls far.send({9, 9}), then usleep(20000), then purge(), and then expects a read of up to 20 ms to return zero bytes. The sleep is only a guess. On a loaded machine the bytes can still be in flight when the purge runs. In that case they are not discarded, and they could arrive after the read or not be seen at all. Either way the test cannot tell "purge worked" apart from "nothing was there yet". Reading the bytes to confirm they arrived would consume them, which defeats the test, so I need to check for queued input without taking it.

poll with POLLIN on the port's own descriptor does that: it reports queued input and leaves the data in place. The bus opened the port internally, so I don't have its descriptor. I can find it by scanning /proc/self/fd and matching each symlink target to far.path(). If nothing matches, the helper returns -1. poll then ignores that entry, and after the 5000 ms timeout the assertion fails clearly rather than quietly passing. The rest of the test is unchanged. The added headers are needed for filesystem and error_code.